When a skill's sub-skill names are too long for their row, the printout shows only the start of each name behind the cut mark. Sub-skills under one skill often begin with the same long words and differ only at the end or somewhere in the middle. Their rows then print identically and the reader cannot tell them apart. A cut row should show both ends of the name. When that is still not enough, it should show the part where the name differs from its siblings, so every cut row stays distinguishable. Names that fit should print exactly as they do now.

Today `FitSubSkill` looks at one sub-skill at a time. It first checks whether the cut mark plus " (sub)" fits the width, and if so cuts only the skill's name. If not, it tries the whole "skill (sub)". Failing both, it hands the sub-skill's name to `FitBetween` behind the mark and " (", so the name is probably trimmed from its end. That path cannot keep two rows apart, because it never sees the other names of the skill. Two names that share a long opening come out as the same text. So the function has to take the whole list of sub-skills and return one row for each. I'll call it `FitSubSkills`. Its declaration and its callers probably need updating too, since they have to pass every sub-skill of a skill together.

For each name I need to know how far it runs alike with its closest sibling, from the start and from the end. Comparing every pair would grow quadratically. Instead, a `Neighbours` helper sorts the unique names once, and a second copy of each name spelled backwards. In sorted order, the name sharing the longest start with a given name sits right next to it, so `lower_bound` plus its two neighbours is enough. An exact match is skipped so a name does not count itself. The helper is built lazily, only when some name actually needs a middle cut, so rows that fit pay nothing.

Text width is monotonic in the number of characters, but some names run to thousands of letters. Re-measuring the whole string at every step would be wasteful. A `Longest` search grows from 16 by doubling and then bisects. That way only strings about as long as what fits get measured. `Head` and `Tail` step back one unit rather than split a surrogate pair. The head is trimmed so no space is left dangling before the mark.

`MiddleCut` works in three stages. First it gives the head about half the room and the tail the rest. If either shown end goes past what the name shares with its neighbour, the row is already distinct. Otherwise it gives one end just enough characters to part from the others, one past the shared run or two when that letter is a surrogate pair. The other end gets what room is left. It tries first the end that parts sooner, then the other. If neither works, the names differ deep in the middle. It then shows a window starting at the word holding the first differing letter, but reaching back no further than half the room allows. The window runs as far as fits, with marks on whichever sides are cut. Anchoring the window on the shared run, rather than on a free choice, means two names that part at the same place show that place in the same spot.

A few edge cases need care. A name may be a full prefix of a sibling, so `sameHead >= n`; `byHead` must then bail out rather than index past the end, and the same holds for the tail. Duplicate names are collapsed in the sorted list. The window start must not land on a low surrogate, and its end must not split a high one.

Tests should pin down several cases. Names that fit are unchanged. Two long names differing only at the end, or only at the start, give distinct rows showing both ends. Names differing in the middle give a window with marks on both sides. Every produced row fits the width. Surrogate pairs are never split. Duplicate names and a name that is a prefix of another do not crash.